Several source files each carry their own copy of ASCII case folding and case-insensitive comparison. Some are written by hand with 'A'..'Z' checks, and some use std::tolower or std::toupper, which depend on the locale and can treat bytes of a UTF-8 sequence differently. This file, which resolves Wine prefix paths, has its own lowercase and compare helpers. We want one shared set of ASCII-only case helpers used everywhere, so behaviour is consistent and UTF-8 bytes always pass through unchanged.

In this file I have two private helpers in the anonymous namespace. MinusculaAscii folds only 'A'..'Z'. IguaisSemCaixa compares two std::strings for equal length and equal folded bytes. EntradaSemCaixa uses the comparison to find a directory entry whose name differs only in letter case. CaminhoDoProgramaWine uses the single-character fold to build the "x:" drive name under dosdevices. The JSON reader has an identical copy of both functions, and other files repeat the same logic with std::tolower.

The shared plataforma/Texto.h already provides TTexto::IguaisSemCaixa over string_view and TTexto::MinusculasAscii. It lacks a single-character fold, so I am adding TTexto::MinusculaAscii(char) next to them. Here I include the header, delete the local copies, and call the TTexto versions. The semantics stay the same. Passing std::string into the string_view parameters works without extra conversions.

The concern is that behaviour might drift. The shared fold must touch only A-Z and leave every byte from 0x80 up unchanged, so that a UTF-8 filename compares byte for byte apart from ASCII letters. A test should run all 256 byte values and check that the single-character fold agrees with the string version. It should also pin down 'Q' becoming 'q' and '\xC3' staying as it is. The other call sites change the same way: the JSON property lookup, URI scheme matching, the date formatter's prefix matching, the .exe extension check, the HTTP host lowercasing, and the boolean parsing of field text.